Color-keyed drawing of 1-bit (monochrome) indexed bitmaps is slower than it should be. Every row is first expanded from bits to one byte per pixel and only then run through the keying loop, so each pixel is handled twice. Monochrome sources are common for masks and glyph-like images, and this extra pass costs time on every transparent draw. I want monochrome rows keyed directly from their packed bits when the CPU supports wide vector instructions. The output must stay exactly the same as now, including pixels that match the key and the partial bytes at row ends.

Right now, in `TransparentDIBits`, an indexed source read in order takes one of two paths. If `bitCount` is 8, `KeyBytes` works straight from the source row. Anything narrower is first expanded by `SpreadIndexes` into the `spread` buffer, one byte per pixel, and `KeyBytes` then reads that buffer. For 1-bit sources this is wasteful. A single source byte already says which of two palette words each of its eight pixels gets, and we pay for a byte-per-pixel copy only to look those words up again.

I will add a `KeyFromMono` entry point to the kernels. It takes the packed bits, the two words for index 0 and index 1, the key, a count, and the destination. It returns how many pixels it handled, and the caller finishes the rest.

The AVX2 version broadcasts one source byte across eight lanes and tests each lane against its own bit, 0x80 down to 0x01, so the first pixel comes from the high bit. It blends the zero and one words by that test. Where the chosen word equals the key, it keeps the destination pixel ANDed with 0x00FFFFFF. Everywhere else it writes the word.

The AVX-512 VBMI version does sixteen pixels from two bytes. Its mask builder uses 0x8000 through 0x100 for the second byte, and the bytes are combined low-first. It then passes the result to the existing `KeyGroup`, so the key rule cannot drift from the byte path. Dispatch prefers `HasAvx512Vbmi`, then `HasAvx2`. With neither, or outside the `VEXMORA_RASTER_AVX2` build, it returns 0.

The edge cases sit at the row ends. The AVX-512 loop runs while `x + 8 <= count`. When fewer than sixteen pixels remain, it reads only one byte, keys under mask 0x00FF, and returns `x + 8`. That way it never reads the second source byte or writes more than the eight pixels it owns. The AVX2 loop likewise reads a byte only when all eight of its pixels are inside `count`.

Whatever remains, the last few pixels of a row and every row on a machine without the extensions, goes back through `SpreadIndexes` and `KeyBytes`. That call starts at `first + done` and writes to `to + 4 * done`. The kernel needs the row to start on a byte boundary, so the caller uses it only when `first % 8 == 0`. An unaligned start falls back to the old path completely. Shifting bits across byte boundaries would complicate the kernel for what is probably a rare clipped case.

I am deliberately not extending this to 2- and 4-bit indexes. Only monochrome maps one bit to a lane test so cheaply. The others stay on the spread path, which the new row helper keeps.

Outside the kernels, the per-row logic moves into a helper, `KeyIndexRow`. It keeps the 8-bit case as before, tries the mono kernel, and then spreads and keys whatever is left. The caller in `TransparentDIBits` shrinks to one call. `kernels::KeyFromMono` also needs a declaration in the kernels header.

Tests should compare the new path with the spread path pixel for pixel. They should cover:
- widths that are not multiples of 8 or 16, such as 1, 7, 8, 9, 15, 16, 17 and larger;
- clipped starts that are not multiples of 8;
- a key equal to the index-0 word, equal to the index-1 word, and equal to neither;
- a destination with non-zero alpha, to confirm what keyed pixels keep.

Ideally the same cases run with AVX-512 forced off so the AVX2 loop is exercised too.